Background tabs are put to sleep even when they are still doing something the user cares about. A tab that is playing sound, or whose download is still running, can be frozen or discarded, which cuts off the sound or stalls the download. Tabs restored lazily should also stay as cheap as possible: one waiting to be shown should not start a page in the engine. If such a tab is closed before it is ever viewed, undoing the close should bring back its address and load it only when shown. Tests should pin all of this down.

Today a tab restored lazily keeps its address in `laterUrl`, and `Wake` loads it the first time the tab is shown. Several methods read `m_page` without checking it first: `Asleep`, `Frozen`, `Discarded` and the guards in `Wake`. That means every view has its engine page from the start, including the waiting ones. For sleeping, `MayFreeze` and `MayDiscard` only check `laterUrl`, `recentlyAudible()`, the form-edited flag and the engine's recommended and current lifecycle states. Nothing there knows about a download the page started, so a tab in the background whose download is still running can be frozen after `FreezeAfterSeconds`.

Two things follow from this. A waiting tab costs a page object it does not need yet. And the freeze decision is blind to downloads, because downloads belong to the profile rather than to the page. My plan is to create the engine only in `Wake`, just before the deferred load, and to guard every `m_page` use against null. To keep a tab awake I will gather the reasons into one `keptAwake()` that both `MayFreeze` and `MayDiscard` consult: the tab is audible, it holds a permission in use, or it has unfinished downloads.

For downloads, I could ask the window's download manager whether anything is running. That would keep every tab awake whenever any download runs. Instead I will listen to the profile's `downloadRequested` and keep only requests whose `page()` is this tab's page. I store them as `QPointer`s and drop the null or finished ones when checking. The permission flag is cleared when a new load starts, because a new document should not inherit what the last one was allowed to use.

Edge cases. Sound is awkward without an audio device: the engine may go on reporting a stopped source as audible. So the sound test should end by navigating the tab to a silent document, rather than waiting for the tone to stop on its own. Its gesture also matters, since audio only starts after a click, so the test clicks until the title says "playing". A waiting tab closed unseen must fetch nothing. Its undo entry must carry the stored address, and it should load once activated. With the engine created only on wake, a null page has to read as neither frozen nor discarded.

In the tests, I need the `DownloadManager` header to read `runningCount()`. Downloads must land in a temporary folder, so I will set `XDG_DOWNLOAD_DIR` for the test and restore it at the end. The file response uses `stallAfter` so the download stays running until the test calls `releaseStalled()`. After the download starts, the window is activated again because the downloads list may have come up over it.

The tests should pin down the following. Only the first lazily restored tab has an engine, and the others have none. Closing a waiting tab and then undoing the close puts its address back, and activating it fetches `/p5` exactly once with two requests in total. A tab playing a tone is not frozen after a few seconds in the background, and it freezes once it is on a silent page. A tab with a stalled download stays unfrozen, and it freezes after the download is released and the running count drops to zero.